The DROP TABLE statement code hard-codes checks for `DbVendor == DbVMysql` in two places. These decide whether the statement carries a list of table names and whether the restrict/cascade words go into the description. The behaviour should instead follow what each dialect actually supports, so that adding or adjusting a vendor doesn't mean hunting for scattered vendor comparisons.

Right now `TDropTableSqlStatement::DoParseStatement` walks `root->DropTableNames` only when the vendor is MySQL. `BuildSqlDesc` likewise appends " restrict"/" cascade" from the flags only for MySQL, and otherwise takes the root-node branch. The vendor identity stands in for a grammar capability: does DROP TABLE take a name list? The related create/alter table code and the drop-table pretty printer are moving to per-dialect answers from `TLzStatementDialect::AnswersOf(DbVendor)`. So I'll replace both comparisons with `DropTableTakesNameList()` rather than add another vendor check or a local helper. Keeping one query behind both sites means the parser and the description can't drift apart.

The dialect answer must be true for MySQL and false for the others, so today's output is unchanged. That still needs a check in the dialect definition. A test should drop several MySQL tables with cascade and confirm the tables and description text. It should also drop an Oracle or MSSQL table with cascade and confirm that path is untouched.